The text-file storage class reports failures as bare numbers (2, 5, 33, 37, 90) along with a free-form error text, while the keyed table already names these same codes. The text file should report the same shared, named storage error codes so callers handle both file kinds one way.

TextFile currently returns literal integers from create, open, append and next. The literals are 2 for not found, 5 for access denied or file in use, 37 for not open, 90 for driver failure and 33 at end of records. Alongside each code it stores a strerror or hand-written message in lastErrorText_. ShareLock::acquire also returns raw 5 and 90. The named constants exist, but they live inside the keyed-table header, so the text file has no clean way to reach them without pulling in SQLite-facing declarations. I move the storage_error namespace into its own header, storage_error.h. TextFile, ShareLock and KeyedTable then all include that header.

I'm dropping lastErrorText_, lastErrorText() and the text argument of fail(). With the codes named, the text adds little, and the strerror strings are platform-dependent anyway. Any callers of lastErrorText() still need a look. The numeric values must stay exactly as they are, because the table manager relies on them. A test should therefore pin that a missing file gives kNotFound, that next() at the end gives kNoRecord, that calls on an unopened file give kNotOpen, and that a conflicting share gives kAccessDenied.